The desktop services tests wait for asynchronous events, such as the opener writing its marker file or the answer callback firing. Some of these waits use Qt's default QTRY timeout, and one uses a fixed 20-second limit. On a loaded build machine these waits can run out before the event arrives, and the tests then fail spuriously. The waits should fail only on a genuine hang, never on ordinary slowness, so that the test results can be trusted.

Each case in this test starts the launcher's Open, which runs an external opener in the background. It then polls: QTRY_VERIFY2 until the opener's "seen" file exists, QTRY_COMPARE_WITH_TIMEOUT with 20000 ms until the answer count reaches one, a plain QTRY_VERIFY for the file in the window-closed case, and a plain QTRY_COMPARE for the answer in the PATH case. The unsuffixed QTRY macros fall back to Qt's short default timeout. Under heavy parallel load, a process spawn plus file write can easily exceed that, so the failures come from the machine's speed and not from the code. I am not adding a retry or a sleep. Instead, I am defining one file-level constant, kHangMs, at 60000 ms with a comment saying it marks a hang, and switching every one of these waits to the _WITH_TIMEOUT form with it.

The polling still returns as soon as the condition holds, so a healthy run does not slow down. Only a real hang waits the full minute. I am leaving the fixed pauses alone (qWait(300) before checking that a late opener has not answered, and qWait(500) after the window is destroyed), because they test for the absence of an event, not its arrival. The same constant and pattern are going into the other GUI tests that poll for asynchronous results, so all of them use the same 60000 ms value for "hang".